Kerv ignores the pictures named on its command line. Running "kerv photo.png", or opening a picture with Kerv from a file manager, just shows an empty window. I would like the first picture given to open at start-up. Unknown options should be skipped with a note on stderr rather than treated as files, and "--" should end option parsing so a file whose name starts with a dash can still be opened. Kerv shows one picture at a time, so when several files are given the user should be told which one was opened. Translations should also be found when Kerv is installed system-wide, not only from a portable folder next to the executable.

At present MainApp::OnInit builds the frame, reports a damaged settings file in the status bar, and returns true without looking at argc or argv. InitLocale adds one catalog prefix, the executable's directory plus "I18N", found through wxStandardPaths. That works for a portable folder. In an installed tree the catalogs probably sit under a share directory, so a packaged build would show no translations. The help controller has a similar limit, because it only searches the working directory for "kerv".

For the arguments I want a pure static function, PicturesFromArguments, that takes a vector of wxString and returns the files. Keeping it separate from argv makes it testable. wxCmdLineParser is the obvious alternative, but it rejects unknown options and would add its own usage output, while I only need three rules. "--" turns option parsing off. Anything else that starts with "-" is reported on stderr with wxFprintf and skipped, except "-" alone. Everything else is a file. Some edge cases need care: "-" alone is a file name, a second "--" after the first is a file, and "-x.png" after "--" is a file.

Opening the file goes in OpenStartFiles, queued with CallAfter so the frame is fully shown before DoOpenFile runs. The name is made absolute first, so the frame stores a full path rather than one relative to the working directory. If more than one file was given, a wxMessageBox says how many there were and which one opened. That needs wx/msgdlg.h, and the wxFprintf call needs wx/crt.h. For the catalogs I will loop over CatalogPrefixes(ProgramDir()) from data_paths.h, which replaces the wxStandardPaths include. The help lookup changes elsewhere to use FindHelpBook.

The tests should run a table of argument lists through PicturesFromArguments: an empty list, a single file, an unknown option before files, "-", and the "--" cases. A second test calls OpenStartFiles with a relative name and a second file. It should expect the exact message text with the absolute path, the frame title, strFileName and the image width. A third test should check that the book and the catalogs are found in the right order, the portable folder first and the installed tree after it.